There is a one-line wrapper, qmEnvStep, that does nothing except forward to the shared envelope-step function. Call sites go through it instead of using the shared DSP function directly. The wrapper should go away. Envelope stepping should then read the same everywhere, with no change in behaviour.

Right now qmEnvStep is a static inline helper in a header, and its whole body is a call to Quillomat::dsp::envelope_step(atten, delta). The record and rec-ending handlers in this file call it once per sample to advance st.env.loop, and QmEnv::step calls it for its loop, play and feed values. The wrapper adds no logic. It only makes readers jump to the header to find out what it does. I'm removing it and calling the dsp function directly, not keeping it as a deprecated alias. An alias would leave two names for the same operation.

In this file I write dsp::envelope_step without the full Quillomat:: prefix. That relies on the file already being inside the Quillomat namespace or having a using-declaration that brings dsp into scope, and I still need to check which applies. I also need to search the project for any other qmEnvStep callers so the build doesn't break. Behaviour stays exactly the same, so the existing record and fade tests should pass unchanged. No new test is needed beyond confirming that the envelope values in the record and rec-ending paths still match.